The development-panels test for a new frame skips the path a user takes. It builds the period straight from a layout instead of going through the New command and its dialog. So nothing checks that choosing New with 3/4, G major and no anacrusis really empties the effect panes and gives them the new meter. The test should drive New the way the user does, with a scripted dialog answer. It should confirm that the period picks up the chosen measure before checking the panes.

Today ANewFrameEmptiesThePanesAndGivesThemTheMeter calls window_->period().buildFromLayout with the layout, key, measure and anacrusis spelled out. That only proves the period can be rebuilt. It does not prove that newAction passes the dialog's choices through, or that the panels react to the rebuild the window performs. The fixture already hands TMainWindow a TScriptedPrompts, but it gives the object away and keeps no handle, so the test cannot queue an answer for the New dialog.

I'll keep a raw pointer, prompts_, in the fixture before moving the unique_ptr into the window. The window owns the prompts and the window outlives each test body, so the pointer stays valid. The test fills a TNewDialogResult with the same layout, G major, TMeasure(3, 120) and anacrusis 0, then pushes it onto newCompositions and calls newAction. I assert that period().measure equals TMeasure(3, 120) before the pane loop. If New were cancelled or ignored the answer, the later checks would fail for a confusing reason, and the assert makes that case fail plainly. The pane expectations stay as they are.

Driving the real action probably also changes teardown. The panes' canvases show the way's motives, so they must be destroyed before the way is. I'll have TEffectMotivePanel's destructor delete its panes and null them right after detaching the listener, rather than relying on the order in which child widgets get cleaned up. Whether other panels have the same ordering dependence still needs a look.